Form1 still owns the refresh button's click handler directly. The settings panel, My Gallery and pointer-hover behaviour have no owners of their own either. These pieces should sit in their own units, created and owned by the form and reachable from it, so the form class stops growing. The refresh button's behaviour must stay the same: it still gets a new picture immediately, whatever the interval.

Right now Form1 declares Label6_Click as a public member, and connectHandlers wires Label6's clicked signal to it. It disables Timer2, sets the timer's tag to "0" and calls Timer2_Timer, which hands off to the refresh cycle. Tests call form->Label6_Click() directly. Calendar, PictureInstaller and RefreshCycle already follow a pattern: each is a class held by unique_ptr, built in the Form1 constructor before connectHandlers, and reached through an accessor such as refreshCycle(). I'll give the settings panel, My Gallery and hover tracking the same treatment rather than adding more slots to Form1. Label6_Click moves onto the settings panel, and its connect probably moves there as well.

All three are created after m_refreshCycle and before connectHandlers and Form_Load, so they exist before any handler can fire. The header needs only forward declarations; the .cpp includes the real headers. Every test that clicks refresh now goes through settingsPanel().Label6_Click(). Those tests should show that the manual refresh still installs a picture, re-enables Label6, and leaves Timer2 armed as it was before.